The message-window tests rely on a single process-wide font table. Fixtures install their fonts into it, and every test has to remember to restore it afterwards. A test that forgets leaks fonts into the next one, and two tests cannot hold different fonts at once. Fonts should instead be held per context. Each test should own its font table and hand it to the message window, directly or through the script's media links. The tests should also check that a window created from a script picks up that context's fonts rather than a shared global.

Today the message-window fixture's SetUp calls FontFixtures::InstallMessageFonts() with no argument. That call writes into the global font slots behind ARGB8888Font. The TMessageLib the fixture builds never receives a font table, so when it measures and draws text it must be reading those globals. The script-driven test creates its window through TScriptHarness and OnObjectCreate, and it likewise never says which fonts the window should use.

Fonts are moving into a TFontTable owned by a TMediaContext. TScriptLinks gains a Media pointer, and ARGB8888Font::Install takes the table as its first argument. So this fixture should own a TFontTable and install the message fonts into it. The text goes in font 0 and the ruby in font 7, which is worth noting at the member. The fixture then sets window->Fonts on the window it builds, next to WarningLog, Config and AutoModeWait. I considered keeping a global and resetting it in TearDown, as the old FontTest did. That is the coupling this work removes, and a member table simply dies with the fixture.

For the script test, the window is made by the object kind, not by the fixture. Setting the field by hand would bypass the wiring I want to exercise. So that test makes its own TMediaContext, installs the message fonts into media.Fonts, and links it through h.Script.Links.Media before creating the object. One edge case: the fixture's own Fonts member is not what this window sees, so the local media needs its own install. Otherwise the window would render with empty slots. The other fixtures (the log screen, the image-command tests, the message-text tests, the settings forms) need the same treatment. The new headers, MediaContext.h and ARGB8888Font.h, have to be included.

The test should assert window.Fonts == &media.Fonts, next to the existing checks that window.Log points at the back-log and Voices is null. That pins down that the message kind copies the media fonts from the script links when it creates the window. The layout and typing assertions that follow then act as a check that rendering through the passed table matches the old global behaviour.